Code outside the SDL backend can map an SDL window ID back to a native window, but it has no way to go the other direction. Given a native window, it cannot learn its SDL window ID. Callers need that ID to match incoming SDL events to the right window. Windows that SDL does not manage, such as the X11 ARGB windows, should just report no ID.

Today `TSdlBackend::WindowOf(uint32_t)` resolves an SDL window ID to an `INativeWindow*`. Once a caller holds an `INativeWindow*`, nothing gives the reverse mapping. `TSdlWindow` wraps `window_`, an SDL window, and exposes only X11 details like `XWindow()`. `CreateNativeWindow` can also return a `TX11ArgbWindow`, which has no SDL window behind it. So any reverse lookup has to cope with a window that is not a `TSdlWindow`.

I'll give `TSdlWindow` a small `SdlId()` accessor around `SDL_GetWindowID(window_)`. I'll add a backend method, `SdlWindowId(INativeWindow*)`, that does a `dynamic_cast` and returns 0 when the cast fails. That covers both the ARGB windows and a null pointer. The other option is a virtual on `INativeWindow`, but that would drag SDL concepts into the generic interface and into every implementation. Keeping it in the backend stays local. The header needs the declaration. A test should check that the ID round-trips through `WindowOf`, and that a non-SDL window yields 0.